Our software Direct3D 9 device redraws and re-presents every frame even when a game submits exactly the same picture as the last one, wasting CPU on static menus and loading screens. When a frame repeats the previous one, the device should skip the redundant work. It must still never show stale or wrong pixels when a surface is changed or read from outside the device, for example through LockRect, GetDC, or loading an image into it.

Right now a surface is just a pixel buffer with lock and DC flags. Nothing records whether its contents changed, so the device cannot tell that a frame matches the last one. It also has no way to know that a surface it drew from was touched in between. I want the device to hold back draws while the frame looks like a repeat, and to run them only when needed. That calls for two things on each surface. First, a version number, taken from one process-wide counter so that no two contents of any surface ever share a number; a per-surface counter would let two surfaces collide. Second, an atomic pointer to the device holding draws that touch it. Both are atomics because lock calls can come from another thread than the one presenting.

Locking and taking a DC must first run the held draws, or the caller would see old pixels. A write-enabled lock bumps the version at lock time and again at unlock. A reader that took the number during the lock must not match the later writes, which is why I also track whether the lock was read-only; read-only locks bump nothing. The DC bumps on get and on release, and the image loader and clears bump after writing. kFirstVersion leaves lower numbers free for a device to mean "nothing". Tests should check that versions change on each write and stay unchanged across read-only locks, and that locking a surface with held draws sees the drawn pixels.